Forms were laid out for "MS Sans Serif", but today that name maps to the desktop's sans serif, which is often wider and cuts captions. Canvas-drawn parts also take clBtnFace, clWindowText and the other system colours from the application palette. They ignore a form that has fixed its own palette, so painted areas can clash with the widgets around them. Both should match what the forms were designed with.

Right now ResolveFontFamily maps "Arial" to Liberation Sans and "Times New Roman" to Liberation Serif. "MS Sans Serif" and an empty name fall through to the generic "Sans Serif", which on many desktops is something like DejaVu Sans. That font is noticeably wider, so the form widths no longer fit their captions. The simplest fix is to send "MS Sans Serif" and the empty name to Liberation Sans as well, the same metric-compatible family Arial gets. Exact MS Sans Serif metrics aren't available anyway. I'll update the font test case table and add a check through QFontInfo that font matching really yields those families. That only holds if the fonts are installed, so the test should assert that first.

For colours, QPainterCanvas calls ToQColor with no palette, so system colours come from the application palette. A form that pins its own light palette then paints canvas areas in the dark desktop colours. I'll have the canvas read the palette once, when it is constructed. If the painter's device is a QWidget, it uses that widget's palette. Otherwise, for example when painting off screen onto a pixmap, it falls back to QGuiApplication::palette(). A small Color helper will route the pen, brush and font colours through that palette. This needs the header to carry a QPalette member, and the constructor moves out of line.